When another context's save is merged, every loaded to-many list of each updated object is reloaded, even lists that save never touched. A save that only sets a flag on an order still throws away its loaded lines. A late merge of an older save is also skipped entirely, which loses list changes it made. Merges should reload only the lists a save actually changed.

Today ContextSaver::finish builds an updated snapshot for each saved object after settle has run. settle resets changedCount_ and the changes, so by then nothing records which relationships the save touched. On the merging side, applySnapshot unloads every existing to-many list. It also returns early when the snapshot's version is not newer than the object's. To let the merge tell the lists apart, I have to capture the changed to-many indices before settle clears them. So I add a static changedToManyOf. It walks the entity's properties alongside changed_, skips unchanged properties, attributes and plain to-one relationships, and collects the changed to-many indices. It stops at whichever of properties or changed_ is shorter, and it returns nothing when changedCount_ is zero.

The result goes into the snapshot's changedToMany, with toManyKnown set to true. Snapshots read back from the store keep toManyKnown false, so they still reload everything. applySnapshot then has to reload a list only when it is touched. For an older snapshot it should skip the attribute values but still reload the touched lists. Otherwise a list read before a newer save that left it alone stays stale. A test should save a row insert and then a flag change, and merge them newest first. The first merge should report only "complete" as changed. After the late older merge, the list should show the new row and the flag should stay true.